Some test sources, including the search-query pattern tests, do not follow the project's formatting style. Access specifiers such as `private Q_SLOTS:` sit at column zero. Many data rows run past the line limit and are wrapped by hand in ways the formatter would not produce. Because of this, any run of the formatter over these files creates a large unrelated diff, and reviews of real test changes get buried in whitespace noise. The test files should conform to the configured style, with every test name, input, expected pattern and expected result staying exactly as it is.

The query test's data function fills rows of three columns: the typed text, the LIKE pattern it should become, and the file names expected back. A few rows are wrapped by hand. Most are long single lines, such as the "question mark is any run" and "all three, in order" rows, which go past the line limit. The `txt` list is broken at an arbitrary point. `private Q_SLOTS:` is flush left, while the style the other sources probably follow puts access specifiers two columns in. Nothing is wrong at run time. The problem is only that the formatter disagrees with the file.

I want to run the project's formatter over the file rather than re-wrap lines by hand. That way the result is whatever the tool produces and will stay stable on the next run. Hand-wrapping the rows into a layout I find nicer, such as one row per line with aligned columns, would look tidier. But the formatter would rewrite it straight away, which defeats the purpose. The same reasoning applies to the neighbouring test files for the search window, the results model and the search text. Their access specifiers, the `WaitingWatcher` and `CountingUrls` helpers, and some long `QCOMPARE` and `rowsOf` calls get the same treatment, so the style stays uniform across the tests.

One result looks odd and I am accepting it. Where two string literals follow each other in a `<<` chain, the formatter breaks the line between them. That is probably a rule it applies to adjacent literals. So "empty lists everything" ends up with `""` on one line and the second `""` and `all` on the next. Many rows split the same way after the typed text. It reads a little strangely, but fighting it with manual breaks or format-off markers would bring back exactly the drift I am removing. The row order and the values in each row are untouched.

The edge cases are in the literals themselves. "über.txt" and "ÜBER" must survive byte for byte in UTF-8, because the case-folding row depends on them. The apostrophe in "don't", the percent in "50%", and the statement-like text "' OR 1=1 --" with its expected pattern "'%OR%1=1%--" must not be altered. The row tags are QTest data tags, so changing even their spacing would rename a test case. I also need to keep `all.filter(QStringLiteral("50"))` and the sorted `all` list as they are. In the `txt` list only the line breaks and the spacing between entries change. The eight entries stay in the same order.

Nothing else should need to change. No headers, no production code and no build settings are involved. If the formatter configuration lives in the repository, I should check that it is the one actually applied, so that a second run over these files is a no-op.

For verification, the test suite should behave exactly as before. The same data rows should run under the same names, and the same comparisons should pass or fail. Running the formatter again over these files should produce no further change. That no-change run is the real check that this work is finished.